The code formatting is inconsistent across the tray-icon and notification-area sources. Some switch cases put the statement on the same line as the label, and some calls are wrapped well before the line limit. Bring this code in line with the project's formatting style so that later diffs stay readable and free of whitespace churn. Behaviour must not change.

In TTrayIcon::ShowBalloonHint, the switch on Kind writes each case on one line: 0 sets NIIF_INFO, 1 sets NIIF_WARNING, 2 sets NIIF_ERROR, and the default leaves the previous flag in place. The formatter we apply elsewhere puts each case body on its own line. In the Qt notification area it goes the other way: calls such as loadFromData, showMessage and the connect lambdas are wrapped narrowly and should join wider lines. So this is a whitespace pass, probably done by running the formatter over both files rather than hand-editing. Hand edits would drift from the configuration again.

The risk is changing meaning by accident. I keep the default branch's comment about the previous balloon icon, every break, and the case order exactly as they are. The mapping from Kind to flag stays the same, and so does the Shell_NotifyIcon(NIM_MODIFY) call. No new test is needed. The existing build and any balloon-hint tests should pass unchanged, which confirms that only layout changed.